The add-pictures benchmark no longer builds. The main window has been split into separate page, browser and storyboard-strip widgets, and its headers have moved out of "ui/" into "desktop/...". The benchmark still includes the old header and calls picture-adding on the window directly. It should compile again and time the same add-pictures run as before.

Today the benchmark includes "ui/form_make_movie.h". It calls window.AddPictures(files, before == 0 ? -1 : 0, checkFirst) and then spins processEvents while window.AddingPictures() is true. The storyboard strip has now become its own QScrollArea subclass, TStoryboardStrip, which owns the PictureAdder job and the progress wiring. So those methods probably now live on the strip. The window member ScrollBoxPicture looks like the strip itself, so I will call AddPictures and AddingPictures through window.ScrollBoxPicture->.

I am not adding a wrapper back onto TFormMakeMovie. The project_list_gui benchmark and the widget-test helpers already reach into the parts directly, for example window.TabSheetSelectProject->ProjectModel. I will follow that same pattern.

The includes change to "desktop/window/form_make_movie.h" plus the parts headers: the picture browser, the select-project page and the storyboard strip. These mirror the other benchmark and probably give complete types for the members the window holds. The surrounding logic stays as is: window.Project.Count() before and after, the insert position of -1 when the project starts empty, the 5 ms tick, and the per-picture timing. The figures therefore stay comparable. A quick check is that run.added still equals files.size() on an empty project.